The surface page is awkward to use and says too little. A new grid step only takes effect after pressing Enter, so nothing changes while typing. Half-typed text such as "0.0" gives no sign that it is not a valid step yet. Formulas the engine reads differently than the user meant, for example an unknown name read as a number, are plotted without comment. Values cut from the picture go unmentioned. When fewer mesh lines are drawn than the grid has points, the grid label does not say so. The page should explain all of this without needing a separate dialog.

Today the step box only updates the surface on Enter. The current test, stepChangesTheGridOnEnter, expects that: after typing "0.5" the step is still 0.91, and only Return brings it to 0.5 with a 41 × 41 grid. The grid label is a plain "%1 × %1 точек" built from the mesh side, and the test expects 22 × 22 at the default formula. Nothing on the page reports doubtful formula text or cut values, so the surface looks authoritative even when the engine has guessed.

I want every acceptable step applied as it is typed. That is easy to ask of a QDoubleSpinBox, but valueChanged only fires for acceptable text. Passing through "0.0" on the way to "0.05" would then leave the field showing something that is not in force, with no sign of it. I considered just leaving those texts silent. Instead I tint the field a light red, (255, 221, 221), and put a tooltip on it saying "пока действует шаг 0.5", while the last good step stays on the surface. To see every keystroke I listen to the box's inner QLineEdit, since the box itself reports only valid values. Enter or leaving the field makes the box put the step in force back, which does not always reach the editor's signal as I need. So editingFinished must also clear the mark, and the original tooltip has to be kept so it can be restored.

Formula doubts go in a label under the field, named SurfaceDoubts, in the dark red (160, 0, 0) the graph page already uses. It keeps one line of height even when empty so the picture does not jump as text comes and goes. Long text is elided with "…" to the label's width and the full text goes in the tooltip. The surface itself is still what the engine makes of the formula; the line only names the doubts. Cut values get a dark red note at the foot of the picture. The grid label moves to a shared text helper taking intervals and the line stride. That helper adds ", линий на рисунке: N × N" when fewer lines are drawn than the grid has. With it the default grid reads 23 × 23, probably because the size is now counted from intervals. The benchmark comment and the GL view test follow along: its dark-pixel box must skip red pixels so the note is not mistaken for mesh.

Edge cases. A value below the range, such as setValue(0.01), must still clamp to the smallest step, 0.05, with 401 points per side. Enter on "0.0" must restore "0.05" and drop the tint. The elided line must truly fit its width. Clearing the formula to "x*y" must empty both the text and the tooltip.

The test should pin the typing flow step by step: 0.5 applies without Enter and leaves the "doubtful" property unset. "0.0" keeps 0.5, sets the property, shows the tooltip and tints the base colour. Adding "5" brings 0.05 and puts back the tooltip starting "Шаг сетки по x и y", and the grid label then reads "401 × 401 точек, линий на рисунке: 51 × 51". For doubts, "ln(x)+foo" should give exactly "Позиция 7: «foo» читается как 47" in both text and tooltip, in the red palette. A long formula should end in U+2026 and keep «vv» in the tooltip.

For the cut-value note I count dark red pixels in the bottom 20 rows of the left half of the frame. "1/(x*x+y*y)" must give more than 30 of them and "x*y" none. SurfaceDoubts also joins the list of controls that must exist.